When an index is rebuilt for a recording whose extension is in capitals, such as "REC.KQM", the library expects and writes "REC.IDX". The standalone index builders and the demo writer always write "REC.idx". On file systems where case matters, the same recording can then end up with two different index files, and which one is used depends on the spelling of the recording. Every writer should agree on lower-case ".idx". An older index in another spelling should be left untouched, and after a rebuild the new ".idx" should be the one used, right away and on every later open.

Today IndexPathOf looks at the recording's extension. If it is all capitals, it picks "NAME.IDX" as its own spelling; otherwise it picks "NAME.idx". It then tries the eight case spellings of "idx" in a fixed order, starting from that own spelling, and returns the first one that exists, or the own spelling if none does. So "BOTH.KQM" next to both "BOTH.IDX" and "BOTH.idx" takes the upper-case one, and "NONE.KQM" with no index yields "NONE.IDX". A rebuild probably writes to the name this returns, which gives an upper-case index beside an upper-case recording. The demo writer, by contrast, uses replace_extension(".idx"), and TIndex::IndexFileName also produces lower-case ".idx" unless it is handed a name that already ends in ".idx" in some case, which it returns as given. These disagree, and that disagreement is the cause.

I want one rule for where an index goes: strip the extension and append ".idx". The one exception is a name with no extension, or with an extension other than ".kqm" where the caller asks to keep it; there ".idx" is appended to the whole name. I'll put this in IndexNameBeside in the index code, with a TOtherExtension switch (Replaced or Kept). TIndex::IndexFileName and the extension-dot logic both already live there, so factoring them out lets IndexFileName reuse them. The demo writer should call IndexNameBeside too, so there is no second copy of the rule. IndexPathOf keeps its eight-spelling probe but starts from this lower-case name; it flips case at the last three characters of the returned name, so it no longer depends on where the dot sits. I considered deleting old upper-case indexes on rebuild, but that would surprise anyone who made them with other tools, so they stay as they are.

There are edge cases. A recording with both spellings present now takes ".idx". A mixed case like "Mixed.kQm" already mapped to lower case, so only all-capital extensions change behaviour. Before a rebuild, an old "UPPER.IDX" is still found, because no ".idx" exists yet and the probe falls through to it. After the rebuild, the ".idx" exists and wins the probe. On Windows the two spellings are one file, so the case tests stay limited to systems where case matters, and the comment there needs rewording.

The existing case table changes in two places. The "BOTH.KQM" row now expects "BOTH.idx" to be taken and have entries. The "NONE.KQM" row expects "NONE.idx" as the fallback.

A new test should cover "UPPER.KQM", "Mixed.kQm" and "lower.kqm", using a ZA14 header so there is no time synchronisation to wait for. Where the extension is not lower case, it writes an old index with a recognisable MaxTimeExternal of 77 under the upper-case spelling. It then checks that the reader sees 77 first. After Reindex it checks that "Stem.idx" exists, that 77 is gone, that the old file still holds its two entries, that IndexPathOf returns "Stem.idx", and that a fresh reader agrees with the rebuilt one.